The Setup dialog's handling is split across the app and the view. The remembered port is read and written in the app. The output-file preset and the port and instrument references live in the view. The instrument profile sits in a program-only header that the GUI tests have to include. So the rules for turning a Setup into a measurement's settings, and for carrying its choices across sessions, cannot be tested or reused without the whole view. I want those rules kept together in the UI layer, with the existing Instrument dialog tests still passing against it.

Today `CIvraView` carries `m_ports`, `m_listPorts`, `m_rememberedPortPath` and a reference to `m_instrument`. It also has a private `PresetOutputFile`, which presets the output file from the last Start, or from the profile before the first Start of a session. `CIvraApp` has its own `kRememberedPortKey` and reads and writes "/Setup/PortPath" directly through `wxConfigBase::Get()`. The instrument settings' profile entries live in `programs/ivra/instrument_profile.h`. That is why this Instrument dialog test includes a program header next to the `ui/` headers. It probably uses that header to load the instrument settings from the profile, since its helpers speak of "whatever earlier tests left in the profile".

The problem is that the Setup logic has no home. The pieces that decide what the dialog is preset with, what an accepted dialog turns into, and what goes into the profile sit in the app, the view and a program header. A test cannot exercise them without going through the view. The UI layer also reaches up into the program directory for the profile.

I'll introduce a `SetupSettings` class under `ui/`. It holds the port table, the port lister, the remembered path and the instrument reference, and offers `Ask`, split into `Preset` and `Accepted` around the modal loop. Next to it go free functions for the profile: `LoadRememberedPortPath`/`SaveRememberedPortPath` and `LoadInstrumentSettings`/`SaveInstrumentSettings`. The view then holds a single `m_setup`, and the app calls the port-path functions instead of knowing the key. I could have left the preset and accept logic in the view and only moved the profile code. But then the split would still force tests through a view, and the output-file preset rule would stay buried in it. Moving the program header down into `ui/` as-is would also keep the port key duplicated in the app.

There are edge cases to carry over exactly. `PresetOutputFile` treats an empty `last.portPath` as "no Start yet this session" and only then falls back to "/Setup/OutputFile". It uses `wxConfigBase::Get(false)`, so a missing config must just yield an empty preset. `Ask` writes the output file to the profile only when a config exists. Numbers in the profile are stored as text with a "." and read back with `ParseDecimal`, requiring the whole string to parse, so they round-trip independent of locale. A missing, unreadable or out-of-range value, for example from a hand-edited profile, must come back as the instrument's reset default. That way a Start never sends what the Instrument dialog would refuse. The port index preset keeps its `(last.portNumber - 1) & 3` masking.

For this test file the change is mechanical. The `instrument_profile.h` include gives way to `ui/setup_settings.h`, and the includes get sorted while I'm there (`run/measurement_run.h` after the `programs/` one, `ui/ivra_view.h` after `ui/instrument_dlg.h`). The `RunStart` calls get reflowed so the first step list starts on the call's line, with the dialog-step lambdas indented consistently. No step, value or expectation changes. The app's source and the view's header also need their includes updated, and the old program header has to go once nothing uses it. That still needs a check across the project.

The tests should pin down the same behaviour as before. Bad values typed into the Instrument dialog are refused and the focus returns to the field. The accepted limit, NPLC, range, auto-zero and baud reach Start and are preset by the next Setup, and a Cancel keeps them. Accepted settings survive a Setup that fails on an output file in a nonexistent folder. Beyond this file, the profile functions deserve direct tests: exact round-tripping of numbers like "1.0500001", fallback to defaults for garbage entries, and the output-file preset switching from the profile to the last Start once a port has been chosen.